Pressing Ctrl+C in the terminal while the Pizzeria game is running should end the game. Nothing checks that it does. If the interrupt is ignored, the game keeps running and has to be killed some other way. We need a test that fails when the interrupt gets swallowed.

The frame-loop tests start the game with testsupport::ChildProcess and use testsupport::X11Windows to wait for the "Pizzeria" window. The existing test closes the window and checks for a zero exit code and no GL error text. ChildProcess can only check `running()` and `wait()` with a time limit, so a test has no way to send a terminal interrupt. I'll add `interrupt()`. On the POSIX side it sends SIGINT to the child's pid when pid is positive. On the fallback side it does nothing, matching the stub `running()` and `wait()`.

The new test waits up to 60s for the window, then interrupts the game and waits 10s. It asserts only that the wait did not time out. It does not check the exit code, because dying from SIGINT is an acceptable way to end. What matters is that the process does not ignore the signal and keep looping. If the game turns out to swallow SIGINT, the game code will need a handler that ends the loop. I still need to check that.